Several test files each define their own small helper that runs a callable and returns the native error code of a thrown engine exception. These copies drift and clutter the tests. The date formatter tests should use one shared helper, the same one the other engine test suites use.

In the date formatter tests, a local CodeOf takes a std::function<void()> and runs it. If it catches EKSTException, it returns e.NativeErrorCode(). If nothing is thrown, it returns 0. The bits-array tests keep an identical copy. Nothing about the date tests needs its own variant, so I want a single definition in a common test header and the same behaviour everywhere. That header is tests/common/NativeCode.h, which provides test::NativeCodeOf. I probably need to check that its semantics match exactly: only EKSTException is caught, and a non-throwing call yields 0. The existing expectation of 30129 for the bad AMPM text must keep holding.

In this file I include the shared header and pull the name in with a using-declaration, so call sites only need the rename. I drop the local function. I also drop <functional>, because nothing else in this file appears to use it. The other suites that carry their own copy get the same treatment. The table-driven error cases further down should still compile against the new name, and that needs a look.